For large record stores, the report keeps every long list, such as the units to look at and the signals, as whole JSON arrays inside the figures. Memory grows with the data. The HTML report should still show the first rows of each list and the true total count, without those lists being held whole in the figures.

Right now the unitTable lambda in html() reads each list with f.value(key).toArray(). It turns the first maxRows entries into table rows and passes list.size() as the total. That depends on the whole array being inside the figures object. RecordReport now keeps those long lists apart: figures() carries everything except them, and list(key) returns a SpooledArray. Because of that, the lookup in the figures would probably come back empty and the tables would show no rows. So the lambda has to read from report.list(key).

The table rows come only from list.head(). I take entries while the index is below both head().size() and maxRows, so the loop stays safe if the head is shorter than maxRows. The total comes from list.size(), which is cast to int for table(). A test should check three things: the rows match the first entries in order, a list longer than maxRows shows only maxRows rows along with its full count, and an empty or missing key gives an empty table.